When a folder path is near the path-length limit, the folder scan misbehaves. Some folders list fewer entries than they hold. Others list themselves and get entered over and over. A folder whose search pattern or path does not fit the limit should be reported as an error and skipped, never listed under a different name.

Today ListFolder and FolderIdentity build a path with Rooted and then quietly cut it to MaxPathLength with substr. A cut string is not a shorter form of the same request. It is a different request. With a pattern like "folder\*.*", losing the last character can leave "folder\*.", and a deeper cut can leave just "folder". Those match fewer names, or match only the folder itself, which the scan then enters again without end. For FolderIdentity, a cut path can name a parent folder, so the identity returned belongs to the wrong folder. That probably also weakens any loop check that compares identities.

The fix is to build the full string, check its size against MaxPathLength, and return ERROR_FILENAME_EXCED_RANGE when it does not fit. I use that code, not LastError, so callers see one clear reason. I also want to check that callers treat a nonzero return as "skip this folder" and not as fatal. The bound is strict greater-than, so a path of exactly MaxPathLength still passes. Tests should cover a path at the limit, which should work, and one character over, which should give the error with no listing. They should also cover a nested tree where a cut pattern used to loop.